The shell-open test interception keeps its own private mutex-and-callback pair, and the sound player needs the same interception for tests. Both seams should share one common way to intercept calls, so tests can silence or capture them and the locking lives in a single place.

Today shellOpen takes a file-local mutex, checks a static std::function, and if one is set, calls it with the target and returns true before it reaches VOKARAN_OPEN_COMMAND or xdg-open. setShellOpenHandler swaps that function under the same lock. The contest-song tests now also silence sounds through setSoundPlayHandler, which needs the same interception. Writing the pattern again for sound would only duplicate it. So I move it into a small TestHook in oscompat and keep one static instance here. setShellOpenHandler forwards to hook().set, and shellOpen asks hook().run(target), which reports whether a handler took the call.

The observable behaviour should stay the same. The hook is checked before the empty-target test, so a set handler still receives an empty string and shellOpen returns true. Passing nullptr clears the hook, and the real path comes back. I still need to check whether TestHook calls the handler under its lock, as the old code did, or only copies it out first. That matters if a handler ever re-enters. Tests should pin three things: the handler gets the exact target and shellOpen returns true, clearing the hook restores the normal path, and the sound seam behaves the same way.